Some preset files are read wrongly and others are slow to load. In JSON presets, an integer of 19 or more digits can wrap to a different number, and a trailing '-' makes JUCE's reader run past the end of the text. In XML presets, an element carrying a huge number of attributes takes very long to read. Such files should be refused before parsing, the same way over-nested ones already are.

Right now jsonNestingWithin only counts how deep objects and arrays go, and it skips quoted strings. xmlIsPlainAndShallow rejects DOCTYPEs, unknown entities, broken tags and repeated attributes, but it puts no cap on how many attributes one element has. JUCE's JSON reader adds up an integer's digits in a 64-bit accumulator, so a 19th digit can overflow it. JUCE's XML reader slows down with the square of an element's attribute count. Because we already scan the text once before parsing, the cheapest fix is to add these checks to that same scan rather than parse and inspect the result afterwards. The function's job changes, so I rename it jsonIsShallowAndReadable and update the caller in parsePresetText.

Outside strings, I count runs of ASCII digits and refuse once a run passes 18, which is wider than any number JUCE writes. A run that starts right after a '.' is a fraction, so it is exempt. A '-' must be followed by a digit once whitespace is skipped. This still allows "- 1" but rejects a '-' at the end. The XML attribute cap is 64 per element, and a state element has two or three. Tests should cover 18 versus 19 digits, a 19-digit integer part in front of a fraction, long fractions, long digit runs inside strings, a trailing '-' with or without blanks after it, and 64, 65 and 100000 attributes.